On a high-DPI screen the calculator window is still laid out and drawn at plain window-pixel size, so it comes out small, or is stretched by the system and looks blurry. The window, its keys and its pictures should be sized and drawn in device pixels for the screen's scale. Where no picture set matches that scale exactly, a larger set should be shrunk without blending colours, so the transparent key colour still works. Mouse and screen-reader positions must line up with what is drawn.

The picture-scale module can already map window pixels forward. DeviceRect rounds each edge to the nearest device pixel, so touching rectangles still touch and none overlaps. Nothing maps the other way, and nothing gives the client size at a ratio. The window code still centres itself using kClientWidth and kClientHeight and sizes the key surface from def.place(). Hit-testing and checks that a dense key face matches the window-pixel one both need the inverse: which window pixel a given device pixel shows.

For WindowPoint I want the largest p whose rounded edge lround(p * ratio) is at or below d. That is exactly the cell in DeviceRect that holds d. Computing floor(d / ratio) directly can disagree with lround at ratios such as 1.25. So I start from floor((d + 0.5) / ratio) and then step down or up until the lround condition holds. This keeps the result consistent with DeviceRect and avoids a second rounding rule. DeviceClientSize reuses DevicePixelsFromTwips on kClientWidthTwips and kClientHeightTwips, which means including controls.h.

For picture sets that only exist at a larger scale, I shrink by nearest neighbour, taking the source pixel under each new pixel's centre. Any filter would blend the transparent key colour into its neighbours. I clamp the indices to width-1 and height-1, return a zeroed buffer when the source has no width or height, and compute the column map once per picture.

Tests should pin down three things:
- Every device pixel inside DeviceRect of cell p maps back to p, across several ratios.
- At ratio 2, DeviceClientSize is twice the client size.
- Shrinking returns exact source values, key colour included, for a non-integer shrink, a same-width shrink and a halving.

The window's sizing and the key surface then move over to device sizes.